Table cloning through a clone map now copies each table's members, including its cursors. The scripted cursor used by the cursor-table tests does not survive that copy: the copy loses its class, its scripted rows, its position and its reporting hooks. Cloned tables should behave like their source under test.

CTable::pClone used to record "not available" and return null. With real copying in place (CopyFrom working through the clone map, and the copy registering with the source's access interface), cursors attached to a table get cloned too. ScriptedCursor has no pClone of its own, so the inherited CCursor copy probably builds a plain cursor. That drops the scripted rows and position, and the texts and failures pointers the test reads back. Any test that clones a CursorTable and then reads or moves through the copy would see a different server.

I want ScriptedCursor to override pClone(CHashTable&). It builds a new ScriptedCursor with null arguments and goes through pCloneUnreferenced with the cursor's error holder, so the copy follows the same no-reference and cleanup rules as the other clones. Inside that step it calls bCopyFrom for the base members and answers 0 if that fails, which probably leaves destroying the copy to the helper. Only then does it copy rows and position by value. The texts and failures pointers are shared on purpose, so the copy reports into the test's own vectors. This needs the clone-map header. A test should pin down that a cloned table's cursor is still a ScriptedCursor, starts at the source's position, returns the same rows, and writes into the shared vectors.